The saver can't run as a module of an X screen-saver daemon. It opens its own window, but daemons hand it an existing window, either through XSCREENSAVER_WINDOW or through a window ID or -root on the command line. It should draw into that window at the window's size, so it works inside xscreensaver-style hosts.

Today LaunchOptions carries only capture settings, seed, help and version, and every other argument not starting with -- falls through to saver_command. So a daemon's window ID or -root is never recognised, and the environment variable is ignored. I'm adding an optional window_id and a root_window flag to the header. I'm also declaring a separate take_daemon_window step that main calls with getenv's result, which keeps parse_launch_options free of environment lookups and easy to test. Precedence needs care. A command-line ID beats the variable. The variable is used when set, even alongside -root, because daemons may pass both. Once any ID exists, root_window is cleared. A null value, an empty string, or an earlier parse error leave the variable unread.

For IDs, parse_window_id accepts decimal or 0x hex and rejects 0, anything above 32 bits, and trailing junk. A malformed variable becomes an error message rather than a silent fallback. The saver then has to size itself from the window and track resizes.

Tests should pin down:
- ID versus variable precedence.
- -root alone versus -root with the variable.
- Hex parsing and rejection of bad input.
- Null and empty values leaving the options untouched.